The German help-text file for the zqd namespace still uses German names for its internal tables and parameters: KURZ, SEITE1 through SEITE4, SEITEN, and the parameter hervor. Most of the rest of the codebase is moving to English identifiers, and its companion English help file already uses SHORT, PAGE1–PAGE4 and PAGES. Mixed naming makes the two parallel files harder to compare and maintain. Please bring this file's internal names into line with the English ones. The exported function names and the displayed German help text must stay exactly as they are.

The file holds the German rules text as constexpr arrays of string_view. KURZ is the short page, SEITE1 to SEITE4 are the detailed pages, and SEITEN gathers them into a help::Page array. KURZANLEITUNGD and SPIELANLEITUNGD pass these to help::show_single_page and help::show_pages with a normal and a hervor attribute. short_page and detailed_pages expose the same tables, probably for layout checks. The English counterpart already names its tables SHORT, PAGE1–PAGE4 and PAGES. That is the only reason this file looks different. Nothing is wrong with its behaviour.

I rename the anonymous-namespace arrays to SHORT, PAGE1–PAGE4 and PAGES, and the hervor parameter to highlight, to match the vocabulary used in the other touched files. Those files take the same normal/highlight pair and use in_german and colour_screen for deutsch and farbschirm. I leave the exported function names alone, and the same goes for KURZANLEITUNGE/SPIELANLEITUNGE in the English file. KURZANLEITUNGD and SPIELANLEITUNGD are called from elsewhere, and renaming them would spread the change much further for no gain. The array contents, including the German prose and the ~ highlight markers, stay byte-for-byte identical. Only identifiers change.

The tables sit in an anonymous namespace, so renaming them cannot collide with the English file's identically named tables in namespace zqe. They have internal linkage in a different namespace. The parameter rename touches the definitions and the zqd header declaration, which I update together so both read highlight. Parameter names in declarations do not affect linkage, but consistency matters for readers. I still need to search for any remaining reference to KURZ or SEITEN inside this file so that nothing fails to compile.

No behaviour changes, so a test should pin down that short_page and detailed_pages return the same content as before. That means four detailed pages, with the first line of each page and of the short page unchanged. Any existing layout checks over these pages should pass untouched. A successful build across both language files and the headers is the main confirmation.